In DocumentPaintResources, tiling_pattern and soft_mask each repeat the same memoization wrapper around their real work. Both build a key from stream id and name, check the cache, look up the stream's own resources, and store the result. In soft_mask the store-and-return appears in three places, because each early exit has to write to the cache itself. That repetition is easy to get wrong when a new lookup is added or an exit is changed. I want the caching done in one place so each lookup only says how to read its answer. Behaviour must not change.

Today both lookups follow one shape. They make a key from the stream id and the name, and if patterns_ or masks_ already holds that key they return the stored optional. Otherwise they start an empty optional and call resources_of(stream_id). Only when the stream has resources do they emplace a default value and fill it in. The result, possibly empty, is placed in the map and returned. The difference sits in the middle. The pattern reads an entry from /Pattern, then the form stream, then XStep and YStep. The soft mask looks in /ExtGState and bails out early when the name is missing or the state has no /SMask. Otherwise it reads the G group.

The problem is that memoization and control flow are tangled together. Every early return in soft_mask has to repeat `masks_.emplace(key, std::move(out)).first->second`. Forgetting that on one path would skip the cache. In the worst case it could leave a cached entry inconsistent with the one the cache would have stored. The rule "no value when the stream has no resources of its own" is also written twice.

I'll move the caching into a member template, `answer`, in the class header. It takes the memo map, stream id, name and a callable that gets the resources string and returns a plain Answer. The helper handles the key, the lookup, resources_of, wrapping the result in an optional and the emplace. Inside the lambdas the early exits become plain `return out;` with a default-built value. That matches what the old code stored, since it had already called out.emplace() before those checks. I considered a non-template helper or a virtual hook. The two answer types differ (KorPatternCell and KorSoftMaskGroup), and the maps share the type `std::map<std::pair<int, std::string>, std::optional<Answer>>`, so a template deduced from the map is the smallest fit. It has to be a member so it can call resources_of. It lives in the header because it is a template.

Edge cases to keep. A stream with no resources must still cache and return nullopt, not an engaged default. A missing entry, or a state without /SMask, must give an engaged but empty KorSoftMaskGroup. A failed form read must leave xstep, ystep, state and mask unset, as before. The lambda captures by reference and is called at most once, before `answer` returns, so nothing outlives its scope. One thing needs a look: `answer` returns the optional by value, and the old functions did too, so callers are unaffected.

Tests should cover both outcomes for each lookup. With no own resources the result is nullopt. For a pattern, check the cell and the steps. For a graphics state with no SMask, the result is engaged but its group is empty. For a real soft mask, the group, state and mask strings are filled. A second call with the same stream and name should return an equal result.